The CFG test helper lives in the `corvid::devsim::test` namespace, so any test outside the device simulator has to reach into devsim's namespace to build a CFG block. Its struct name, `CfgSpec`, also reads poorly next to the `cfgWith` and `buildCfg` helpers that build a "shape". I want the builder to be a neutral, shared test utility in the project-wide test namespace, with a clearer type name.

Right now the header declares `CfgSpec` (chips, page and block log2 sizes, system units, split ratio, 1024-byte sectors, unused pages, a signature defaulting to "5V16") plus `cfgWith` and `buildCfg` under `corvid::devsim::test`. The local variables are already called `shape`, so the type name lags behind how it is used. Other test code is moving shared helpers, such as a program runner and a temp directory, into `corvid::test`, and simulator pieces into `simlink`. Keeping the CFG builder tied to devsim would be the odd one out.

I'll move the namespace to `corvid::test` and rename the struct to `CfgShape` in its declaration, in `cfgWith` and in `buildCfg`'s parameter. The byte layout that `buildCfg` produces stays as it is, so nothing in the 512-byte output changes. I considered keeping an alias `CfgSpec` for compatibility, but callers are few, so updating them is cleaner. The controller test already lives in `corvid::devsim` and refers to `test::...`. That probably still needs a look, since unqualified `test` there might resolve to a nested `devsim::test` if one remains elsewhere. The integration test includes this header too. The existing tests are the check, since builds and expectations should stay unchanged.